The Huffman table builder in the inflate decoder is being reworked, and the edge tests do not cover it enough. Today there is a test for 15-bit codes reaching the second level, but none for a complete code whose long codes spread over several second-level tables, in both the literal/length and the distance table at once. A mistake in how long codes are placed there could slip through unnoticed. I want a test that builds such complete codes, sends every literal and every distance code through them, and checks that the decoded output is exactly right.

Right now BuildTable sorts the used symbols into canonical order and skips length-0 symbols with a branch. For each code it keeps a plain canonical code, shifts it left when the length grows, and bit-reverses it with ReverseBits, which looks up the kReversedBytes table. I want to drop that and keep the code already reversed. Moving to the next code then means adding one at bit length − 1 and carrying toward bit 0, which I do with std::bit_floor on the inverted low bits. A longer code that follows needs no change, because appending zero bits to the code leaves its reversed value as it is. The counting sort also gets simpler: next[0] starts at used, so the unused symbols land after the used ones and the loop needs no branch.

This is easy to get subtly wrong. A bad carry, or a mistake when the length jumps by more than one, still fills the first-level table correctly for short codes. It only goes wrong deep in the code space, where long codes share a prefix and are split across several sub-tables that growTo replicates. The existing fifteen-bit test touches the second level but does not stress many sub-tables, length gaps and dense runs together. So I'd rather add a test aimed at that than trust the old tests.

I shape the code lengths by hand so both codes are complete. For literals I use 24 letters with lengths 1 through 10, then 13, 13, 14, 14, 14 and nine codes of 15. On top of those come the end code at 15 and the length code 257 at 12. The 12-bit code and the missing length 11 give a gap inside the long tail. For distances I use codes 0 to 21 with lengths 1 through 8, then two each of 10 to 14 and four of 15; length 9 is skipped. Before anything else the test checks that each Kraft sum comes to exactly 1 << 15. That way a typo in the lengths fails loudly instead of producing an incomplete code that the decoder might reject for another reason.

For the data, 2000 random literals from a fixed-seed std::mt19937 give more history than the farthest distance base I use, 1537. Then, for three rounds, I send every distance code with zero extra bits, each time with length code 257, which means a match of 3. Each match is followed by a different literal, so the decoder's state keeps changing. The expected string is built by copying from expected at the base distance. The stream ends with the 15-bit end code. Each symbol is sent through test::CanonicalCodes, which is independent of the decoder, so a wrong reversed entry gives wrong output. Nothing outside the test and BuildTable should need to change, though any other callers of ReverseBits would need a look.

What the test should pin down is that every code in both tables decodes to its own symbol, including the all-ones last codes and the codes right after a length gap.